The test sources for navigation, browser, search and startup no longer match the layout the project's formatter produces. Running the formatter over them rewrites many lines, so any real edit to a test arrives with unrelated whitespace noise, and a formatting check would flag these files. I want the test files to be exactly what the formatter outputs under the current style: the same code, the same strings and the same test data, laid out the formatter's way. This is a layout-only cleanup. No test should change what it checks, and all tests should still pass.

The navigation test file now lines up wrapped call arguments under the opening parenthesis. The m_server.setPage call for "/frames" pushes its QByteArray argument to the column after "setPage(". The QCOMPARE in searchSendsEncodedQuery and the setPage for "/files/data.zip" do the same. Some statements also break in places the formatter would not choose. The connect to CEXPLORER1::BeforeNavigate2 splits its lambda onto a second line even though the whole call fits in the column limit. The WriteConfigText call in enterKey breaks before its trailing "+ \"\\n\"" instead of before the first argument. The const QUrl first initializer in shownAddressOpensSamePageAgain keeps the "=" on the declaration line.

The cause is that these lines were laid out differently from the style now in use. The style now in use has three traits that these lines do not follow. It indents continuation lines by a fixed amount instead of aligning to the open bracket. It puts binary operators, the initializer "=" included, at the start of the wrapped line. It packs arguments onto as few lines as the limit allows. The modifiers list in enterKey_data shows this well. Today it has one braced pair per line, aligned under the first. Under the current style it becomes a single initializer line placed after "=" on its own continuation line. The other test files have the same drift. In the browser and search tests, the QTest::newRow rows that stream two or more plain string literals come out of the formatter with each literal on its own line, aligned on the "<<".

The alternative the code suggests is to keep the hand alignment and exclude the tests from formatting, or to edit only the few worst lines by hand. I prefer to run the formatter over every affected test file and accept its output wholesale. Hand-tuned alignment drifts again the next time someone edits a line. Partial edits leave the check failing anyway. If every file matches the tool exactly, later changes show only their real content.

Correctness depends on this being purely a whitespace change. The strings carry Chinese text such as the titles "一", "二" and "框架", the status prefix "正在载入：", the suffix " - 伦布拉", and percent-encoded expectations like "%E4%B8%AD%E6%96%87". All of these must survive byte for byte. I also have to check that joining or splitting lines never merges or separates adjacent string literals in a way that changes their meaning. The multi-part HTML literals in the browser test's initTestCase stay as separate adjacent literals that the compiler concatenates, and only their indentation moves. Lambdas and captures, such as the [&] capture feeding statusAtBeforeNavigate, keep their bodies unchanged.

The same pass has to cover the other test sources: the browser tests, the search tests, including encodeQuery_data and encodeQueryWithOwnSafeCharacters_data, and the startup tests, whose WriteConfig call and printsAndExitsWithoutWindow_data rows are affected. There may be other sources in the project with the same drift, and they still need a look with the formatter in check mode.

No new test is needed, because behaviour does not change. What should hold afterwards is that the whole suite passes as before, with the same data rows and the same row names. Running the formatter again over these files should then produce no further changes, which is the property a formatting check in the build would enforce.